Test bodies that check several pixels of a read-back run to long strings of near-identical PixelNear assertions, one per pixel. The wanted outcome is a compact way to state a set of expected pixels and colours in one place, so render tests stay short and readable.

Today the helper header offers PixelNear, which checks one pixel of a SIZE x SIZE read-back against an expected colour within a tolerance and returns an AssertionResult. A test that wants to pin down several points has to repeat EXPECT_TRUE(PixelNear(...)) for each one. Alongside this, other tests are being tightened, for example the broken-draw-rules test collapses its case table into a tuple array, and pixel checks probably deserve the same treatment. I'll add a small inline ExpectPixels that takes the pixel vector, an initializer_list of x, y, colour values read in threes, and a tolerance defaulting to 2, and loops over the list calling EXPECT_TRUE on PixelNear for each triple.

I prefer a flat list to a vector of structs because call sites can then write the numbers inline. The loop runs only while p + 2 < end, so a list whose length is not a multiple of three quietly drops its last partial triple instead of reading past the end. Coordinates are cast to int as PixelNear expects. Each triple goes through its own EXPECT_TRUE, so all failures are reported, not only the first. Converting existing tests to use it still needs a look.